The path sweep covers ut_get_path_lastwrite_time and ut_file_last_modified_time, but its rows throw away their return codes and always report 0. So the sweep only proves the calls don't crash. The size functions next to them are checked for their codes. These two should also be checked on the bad-path inputs: -1 for a null path, 3 for a path that does not exist.

Today each row wraps the call in a lambda with a local int, ignores the result and returns 0L. `rows.path` is given no expected values for them, unlike the size rows that pass {-1, -1}. A wrong code from either time function would go unnoticed. The file-ops test already expects ut_get_path_lastwrite_time to return 3 for a missing path. It currently also expects -1 for a null path, but that check is being dropped there so the sweep can own it. I want a single `rows.paths({-1, 3}, ...)` row that groups both functions, since they share the same expected codes.

I plan to build these with SWEEP_TEXT, the way the other grouped rows use SWEEP_CALL. The macro probably expands to a lambda taking `t` that cannot capture a local, so the out-parameter needs storage outside it. A namespace-scope `int sweep_time` fits that. Its value after the call doesn't matter here, only the return code. The existing "a file, null output" row already covers the null out-pointer case, so I leave it alone. The sweep should pin -1 for the null path and 3 for the nonexistent path for both functions.